The code that cuts an element into triangles has two near-identical hand-written loops, one for Triangle7 and one for Quad9. Each builds a fan of triangles around the centre node. The only differences are the corner count and the node offsets. Keeping two copies in step is error-prone, and any fix to one can miss the other. I want a single shared description of "fan around the centre node" that works for any corner count. The triangles produced for both shapes must stay exactly the same, including their order and orientation.

Right now `cutElement` switches on `SurfaceShape`. For Triangle7 it loops k over 0..2 and adds (k, 3+k, 6) and (3+k, (k+1)%3, 6). For Quad9 it loops over 0..3 and adds (k, 4+k, 8) and (4+k, (k+1)%4, 8). Both shapes use the same node layout: the corners come first, then one mid-side node per edge in the same order, then the centre last. So with n corners the mid-side node after corner k is n+k and the centre is 2n. The two loops are one pattern written out twice.

I'll move that pattern into a small inline helper next to `splitQuad`. It takes the corner count and the `ElementTriangles` to add to, and each case becomes a single line. I prefer passing the count over passing explicit index arrays the way `splitQuad` does. The numbering follows from the layout, and explicit indices would just bring back the duplication. Unlike `splitQuad`, the helper doesn't need `squaredDistance`, because the fan has no diagonal to choose. The Triangle6 and Quad8 cases use different patterns and stay as they are.

This must not change behaviour, so I'll check that setting centre to 2*corners gives 6 for 3 and 8 for 4. I'll also check that the vertex order inside each triangle is unchanged, so orientation holds. A test should compare the exact triangle lists for Triangle7 and Quad9, in order, against the values the current loops produce: six and eight triangles respectively, all sharing the centre node.